The tests that check the exit status is the worst over several input files pass the same glossary file twice in the all-good cases. That mixes in how repeated inputs are handled, which is a separate question. These cases should use distinct good files so that they test only how statuses combine.

In the StatusIsTheWorstOverAllFiles table, the all-OK case runs with {good, good} and expects kExitOk. The convert test's WorstStatusOverSeveralFiles passes good, damaged, good and expects 4. Naming one path twice does more than check status aggregation. When converting, both runs probably aim at the same output, so any future rule about repeated inputs or output clashes would break these tests for reasons unrelated to picking the worst status. I want two separate good files. Here that means Good("other.bgl") next to the default good file, and in the convert test a second Write("other.bgl", GoodGlossary()). If Good does not yet accept a file name, it needs one, and it still needs a look.

I leave the other rows alone. The {good, empty} and {empty, good} pair still pins that order does not matter. The mixed missing/damaged case still expects 1. The --info good good line stays as it is, expecting 0, because info writes nothing and repeating a file there is harmless. What the tests should pin down is only this: two distinct healthy files give OK, and one bad file among good ones gives that bad file's status.